The word number and reading captions of a story word only appear once the pointer moves over the board. A word that has just been opened or stepped to shows no caption until the mouse moves. The captions should be drawn with the board at every set-up, so each word shows its number and reading, each in its own colour, as soon as it is on screen.

The caption test currently calls showWord for each row and then game.move(500 + ++moves, 100) before comparing the screen with expectedLines. The move is what gets the lines drawn, and the comment about lines drawn over themselves looking the same exists only to excuse it. The test then counts cyan in {130, 10, 500, 25} and magenta in {130, 50, 100, 25}. This test is where the need shows: the captions depend on a pointer event, not on the set-up. I want the set-up itself to draw them. Repainting on some later event would still leave the window blank of captions until then.

The test should pin this down with no move anywhere. The first case, entry 1 with やま and its tail at 302, is probably the word the fixture opens, so I check it right after set-up, before any showWord. The remaining rows (かわ, ごじゅう, the empty reading at 250, "abc" and "漢a" at 289, "a" at 263) keep the rule of 13 pixels per byte, so multi-byte and mixed readings stay covered. I drop the colour counts because comparing against expectedLines already checks each line in its colour. The `moves` counter in the fixture may now be unused and needs a look.